When several files are merged by stream copy, the merge plan only compares codec, resolution, sample rate and channel count, so files that match on those still get joined. Some of them differ in container, time base, frame rate, profile, level, sample format or decoder setup, and then the joined stream is wrong. The probe that reads a file through libav needs to report those facts too, matching what ffprobe reports for the same file. Then the plan can refuse the copy and re-encode instead, and tests can check the probe against ffprobe field by field.

Today `facts(const AVFormatContext&)` fills a `MediaProbe` with codecs, dimensions, pixel format, rotation, a variable-frame-rate flag and some audio numbers. That is enough to pick a target, but not enough to tell whether copied packets from one file can follow another's. Each copied packet keeps its own time stamps. A different time base, real frame rate, profile, level or extradata (decoder setup) can break the joined stream even when the codec name is the same. The struct now has fields for these, plus `demuxer`. The merge plan compares them with `variety`, and the ffprobe-based test helper fills them from JSON. So the libav side has to produce the same values in the same text form, or the tests comparing the two paths will disagree.

For the demuxer, `iformat->name` can be a comma-separated list such as "mov,mp4,m4a,...". I keep the text before the first comma, just as the test side does with ffprobe's `format_name`. Time bases and frame rates go out as "num/den" strings. ffprobe prints `time_base` and `r_frame_rate` that way, and I want no reduction or float conversion that could make the two sides disagree. A small `rational` helper covers both.

Profile follows ffprobe's naming. Use `avcodec_profile_name` when it knows the profile. Otherwise fall back to the number as text, and leave the field empty when the profile is `FF_PROFILE_UNKNOWN`. Level is stored as `parameters.level` directly. Audio gets its sample format name through `av_get_sample_fmt_name`, which can return null for an unset format, so it is guarded.

For decoder setup I considered storing the raw extradata bytes. But the test side gets `extradata_hash` from `-show_data_hash CRC32`, which looks like "CRC32:" followed by hex. So I hash with libavutil's `av_hash` using "CRC32" and write the result with `av_hash_final_hex` into a buffer sized from `AV_HASH_MAX_SIZE`. Both paths then yield the same string and stay small enough to compare. I return nothing when extradata is null or its size is not positive, and also when the hash allocation fails. The context is freed with `av_hash_freep`.

Tests should pin down that the probe equals ffprobe's output on representative files, mp4 and matroska at least. That means checking the demuxer first name, the time-base and frame-rate texts, profile name or number, level, sample format, and the CRC32 setup string, including a stream that has no extradata. I still need to check that the hex case ffprobe prints matches what `av_hash_final_hex` writes.